The Discovery tab only searches the one network adaptor picked in the drop-down. With no pick, a search ends at once and finds nothing, so an operator with several interfaces has to guess which one the projectors are on. By default, discovery should search every adaptor in turn, with loopback last. The drop-down should only narrow the search to one adaptor, and that choice should be saved straight away. Registry changes can also freeze the window while another program holds the registry lock. Adding, deleting or changing a password should leave the window responsive and still report any failure.

Today the adaptor drop-down lists one entry per adaptor, and activating it stores the combo index directly in `selectedAdaptor`. `startDiscovery` builds a `DiscoveryJob` holding only that adaptor's address, used as both the adaptor list and the gate. With no valid selection the job is empty and the run ends at once. `find()` re-reads the adaptors and, when the chosen description is gone, falls back to `defaultAdaptorIndex`. So the design assumes exactly one adaptor is searched. That is the root of the complaint: discovery is only as good as the operator's guess.

I will put an "all adaptors" entry first in the combo, shown only when there are adaptors. An empty adaptor list keeps the combo disabled with the "no adaptor" placeholder. The combo index is therefore offset by one from the adaptor index. I will keep -1 in `selectedAdaptor` to mean "every adaptor" and translate in a single `chooseAdaptor(index - 1)` step, which also clamps out-of-range values to -1. `fillAdaptorChoice` maps back: a narrowed selection shows at `selected + 1`, anything else shows entry 0. Building the job moves into a small free function, `discoveryJobFor`, next to `makeDiscoveryJob`. It wraps the single adaptor when narrowed and passes the whole list otherwise, so the page keeps no job-building logic. In `find()`, a narrowed adaptor that has vanished should fall back to every adaptor rather than to a default pick, so the starting index becomes -1.

The choice has to persist, and the registry writes are where the freezing comes from. The `add`, `remove` and `setCredentials` calls return an error string synchronously, so the GUI thread waits on the registry lock. The model is gaining a single-thread writer and a completion callback, so I will save the adaptor choice through it too, at the moment it is chosen. The choice is probably written at exit today. That can block closing, and a busy registry would lose the choice. Each page call site then hands over a callback instead of checking a return value. `reportWrite()` becomes a factory that returns the callback, capturing a `QPointer` to the page. A write that finishes after the tab is destroyed must not touch `context_`. The model side also guarantees `done` is not called once the model is gone.

Async writes open a new hazard. Pages check things like "same address exists" against the list before asking for a change. With a write still queued, that check reads a list that is about to change. Rather than queueing conflicting changes, I will disable the four registry buttons (registration, manual, delete, password) while the model reports `writingChanged(true)`, and re-enable them when it drops back. That means keeping the registration button as a member and collecting the four buttons in an array. The adaptor choice does not need this, since it is a plain overwrite.

Edge cases to watch: if the adaptor list is empty when the choice is saved, an empty dotted address and description stand for "every adaptor". Saving the choice on failure shows its own warning text, separate from the generic registry-write text, so the operator knows which change was lost. The header comments for the page and the model need updating to describe the search order and the writer thread.

Tests should pin down several things. The combo-to-selection mapping covers entry 0 as -1, entry n as n-1, and the empty list. `discoveryJobFor` should return all adaptors for -1 or an out-of-range value, and one adaptor when narrowed. Find should fall back to every adaptor when the narrowed one disappears. The registry buttons should be disabled while a write is pending and enabled afterwards. Destroying the page before a write completes must not crash or prompt.